A clean-up of leftover temporary files beside a target can currently delete a temporary that another run is still writing, so that run's result is lost. Each temporary should be marked as in use while its writer lives. Then clean-up removes only temporaries whose writer has gone, and concurrent runs can share a folder.

Today ReplacingFile creates its temporary with an exclusive open and a random suffix, writes through m_fd, then closes and renames it in Commit. Nothing tells another process that the file is still live, so a stale-temporary sweep has to guess. My plan is for the writer to hold an flock for the whole life of the temporary, and for the clean-up to take that lock first. The lock goes on a separate descriptor, m_lockFd, duplicated with close-on-exec. That matters because Commit closes m_fd before the rename, and the lock has to outlast that close. ReleaseLock runs after a successful rename and after Discard removes the file. On Windows no lock is taken.

There is one race. A clean-up could take the name between our create and our lock. So after locking, the code compares the inode and device from fstat with those from lstat of the name. On a mismatch or a failed lock it closes both descriptors and retries with a new suffix. Running out of attempts reports EEXIST. The header comment needs the new rule. Tests should check three things: the lock is held during writing, it is released after Commit or Discard, and a temporary whose name was taken away is never used.